The estimate of how many copy jobs fit on one ImageMagick command line sits in an anonymous namespace inside the copy-making code and reads the system's command-line limit directly. It can't be tested on its own, and it can't be checked against another limit, such as the Windows one, from a build on another platform. The same counting is wanted as a reusable piece, with the limit passed in, so that its behaviour can be pinned down in tests.

Today `FittingCount` is a file-local helper in this file. It starts from the length of the ImageMagick command with no arguments, counting each word plus 3. Each job then adds a group of 96 plus twice the target's path text, plus each copy argument's length plus 3. It stops before a job that would push the total past `adapter_os::LongestCommandLine()`. The first job is always taken, however long, because the check only applies once `count > 0`. Reading the limit from inside the function ties it to whichever platform the build is for. That makes a test depend on the host, and the Windows limit can't be exercised on a POSIX build.

I'll move the function into its own unit and give it the limit as a parameter. `MakeCopies` then passes `adapter_os::LongestCommandLine()` at the single call site. The Windows adapter's limit is becoming a named constant, probably so tests can pass that same value, so the counting must not reach for the OS on its own. The arithmetic stays the same, so `MakeCopies` behaves as before. This file needs the new header included, and the build needs the new source file. A test should pin down four things: a first job that alone exceeds the limit still yields a count of 1; the count stops exactly where the next group would pass the limit; a total equal to the limit still fits, since the test is a strict greater-than; and an empty batch gives 0.